Reading a cut plate picture into a country code and registration currently lives inside the dialog's picture handler, and the read-plate benchmark repeats that sequence by hand, slightly differently. The two can drift apart, so the benchmark may not measure what users get. The dialog and the benchmark should read a cut plate the same way, with and without the syntax check, and the dialog's visible results should not change.

Right now CVelmorDlg::ReadPlatePicture asks ReadCountryCode for the listed code the network favours. It then classifies every code and registration character with ClassifyCutCharacter. If IDC_SYNTAX_CHECK is checked, it swaps in the listed code when that is non-empty, runs MatchLookAlikesToGroups on the registration using cut.registrationGroups, and calls CheckPlateSyntax. The benchmark copies this but already differs: it takes the ReadCountryCode result as the code even when it is empty, and it never classifies the code characters. That divergence is the actual problem. I will move the sequence next to ReadCountryCode in the plate-picture code as one function. It takes the network, the cut, a syntax-check flag and the pattern buffer, and returns the code and registration together. A lambda inside the dialog cannot be shared, and a second hand-written copy is how the drift started.

The dialog then moves the two strings into its members. It keeps the "n / a" substitution for an empty code, because that is presentation and the shared reading should leave an empty code empty. The dialog and the benchmark no longer need PlateSyntax.h. The benchmark passes true for the syntax check, so it now also classifies the code characters and falls back to them when no listed code is found. Its numbers will probably shift because of that. A test should check three things. With the check off, the result is the plain per-character reading. With it on and a listed code found, the code is replaced. With it on and no listed code, the classified code is kept.